The palette start-up sequence (four palettes filled from the fixed colour tables, then the display palette created and loaded) is copied in three places: battle start-up, match setup and the match test fixture. The copies can drift apart; the test fixture already skips loading the entries. I want one shared routine, so every entry point starts with the same palette state.

Today startUp, setUpMatch and the MatchFixture constructor each call fixedColorSet on basePalette and workPalette with 1, targetPalette with 2 and blackPalette with 255. They then call fixedColorSet2nd on the last three and createPalette on the work palette. startUp and setUpMatch also call paletteSetEntries; the fixture does not. setUpMatch goes through match.platform for creation but game for setting entries. I should confirm those reach the same platform before routing both through game.platform.

I'll add one function in the palette source that takes an EngineContext, declared in the header next to fixedColorSet2nd. BattleContext and the match's game probably convert to it; I need to check that. It calls paletteSetEntries, which the header already declares, so where it sits in the file doesn't matter. The fixture will now also push entries to the display, so I should check that no test relies on them staying unset. A test should confirm that each palette ends up with its table values and that the display receives the work palette.